The price-bar test fixture carries its own hand-written save, set and restore of the TZ environment variable. The same block appears in other record test fixtures. Fixtures should share one way to run under Asia/Tokyo and get the zone put back afterwards, so the tests don't drift apart.

Right now TblPriceBarTest overrides SetUp to remember whether TZ was set and what it held, then sets TZ to "Asia/Tokyo" and calls tzset. TearDown puts back the old value, or unsets TZ if there was none, and calls tzset again. The state lives in two private members, had_tz_ and saved_tz_. TblPointTest has the same code, and the database fixtures already use a ScopedTz member from the records test_support header. I'll include that header and replace the override pair and the private members with a ScopedTz tz_{"Asia/Tokyo"} member. I'm keeping it as a member and not a base class so the fixture stays a plain ::testing::Test.

The ordering needs a check. A member is constructed before SetUp runs and destroyed after TearDown, so it covers at least the same span. I should confirm that ScopedTz restores the unset case as the old code did, by calling unsetenv and not setting an empty string. It should also call tzset on both ends. The existing price-bar tests, which depend on Tokyo local time, should keep passing unchanged.